mivo-check takes account passwords on the command line. Other users can read those in the process list, so they must be blanked right at start, before anything else, and even when the command line has a mistake. Today blanking only happens after parsing and the action switch. It also misreads accounts given with `--password-file`, which have no password argument, so the wrong argument gets blanked.

Today `main` copies argv, parses it, handles the usage error and the help and version actions, and only then calls `blankPasswordArguments`. That function does its own scan: each `--account` it finds has `argv[i + 2]` blanked, and it jumps three places. The scan knows nothing of how the parser reads the line. An account after `--password-file` is just user and host, so the scan blanks the host and leaves the real layout behind. The password also stays visible on the usage-error path and while the early actions run.

The parser is the one piece that knows which argument is a password. So I want `parseCheckCommandLine` to record each one by its index into the arguments vector, in `passwordArguments`, and to keep that list filled even when it then reports an error. `main` then blanks `argv[position + 1]` for each entry, because the vector starts at argv[1]. It does this straight after parsing and before the error check, and the duplicate scan goes away. Blanking only argv is fine, because the program works from its own copy. The tests should pin down a mixed line: a plain account, a `--password-file` account, and an account whose password is literally "--account". They should assert positions {2, 13}, check that the list is reset on each call, and cover the `--password-file` mistakes.